When a user name longer than its stored field is saved through the new-user form, the part beyond the field's width should neither be checked nor stored. A comma past that width must not refuse the save or reach the stored line. Validation should match what is kept.

The users CGI save path checks submitted text and writes each user as one comma-separated line. The form caps USER_NAME at 80 characters, but a request can send more. The stored field is probably fixed-width. If the check runs on the full submitted string while storage cuts it, the two disagree. A comma past the width would then either refuse a name that would have been stored cleanly, or break the line's fields if it slipped through. I want the value cut to the field's width first, and then checked and stored in that cut form, so there is one notion of what the field holds. I do not want a separate length refusal, since the rest of the form already tolerates overlong text by keeping what fits.

The test saves a new user "Long" through NEWUSERWR with 81 'n' characters followed by ",x". It expects the stored line to begin with "Long,", then exactly those 81 characters, then ",5,". That shows the comma and "x" are dropped and the following fields stay in place. The other text fields probably need the same treatment, which is still worth a look. Separately, I am renaming the shared row helpers to display_order_row and window_language_picture_rows so their names say what they draw.